The viewer's startup never creates the built-in remote sources window (the "Conexões - VARENTA" dialog), its legend window, or the WMS window. A user therefore can't pick a built-in map source and see its picture blended with the map. These windows should exist from launch, wired to the main window's map and navigation state.

Today main builds the main window and a fixed set of secondary forms, including TForm20 and TForm21, which take the remote source state and map controls. Nothing builds TForm19, TForm23 or TForm24, so their global pointers are probably never set and any main-window command reaching for them finds nothing. TForm23 needs the remote source context and the connected sources. Rather than building a second set of arguments in main, I'll use TForm1's RemoteContext(), the same context the main window already hands to its sources factory. That keeps the two consistent. TForm19, the legend window, takes no arguments. TForm24, the WMS window, needs to follow the current extent, so I'll pass it a pointer to Navigation.CurrentExtent.

Creation order matters. I'll create TForm19 before TForm23 and TForm24 right after it, all after form1, whose context and sources must already exist. The unique_ptrs are destroyed in reverse order at exit, so TForm24 goes before TForm23, and any pointer TForm23 holds to it would outlive its target. That still needs checking against what each destructor touches. The fixture test should show that choosing a source on TForm23 produces a request and a picture composed onto the map, and that TForm19 receives the legend.